The header declaring the UI-language helpers puts a space between each function name and its opening parenthesis. The other sources being reformatted alongside it drop that space. The header should match that layout so the codebase reads as one consistent style and formatter runs stop producing noise.

Right now the header declares uiLanguageForPreferredLanguages, languageTypefaceName and applyLanguageFont with a space before the parameter list. currentUiLanguage already has no space. The matching implementation file is being moved to the no-space style at the same time, as are the other sources going through the reformat, with preprocessor directives flush left. If this header keeps the old spacing, declaration and definition would disagree visually. A formatter check would probably keep flagging it as well.

This change only touches whitespace. The signatures, parameter types, return types and doc comments stay exactly as they are, so there is no behaviour or ABI effect and callers need no edits. I'm fixing the three declarations by hand rather than hunting for a cleverer approach, because it is purely mechanical. A test has nothing new to pin down. What matters is that the existing build still compiles and that a formatting check over this header comes back clean.